The same "drop a node's key tracks but keep its current pose" sequence is copied into the freeze-pose step and several boss routines, and the copies already differ in order. Consolidate it so every caller freezes a node the same way and future fixes land once.

Right now FreezePose first calls ApplyTracks so the node is posed at this step's time. It then reads position, rotation, scale and pivot, calls ClearTracks, resets rotationTrack from a default RotationTrack, and writes the four values back through the setters. Boss1Body::DriftBegin, Boss2Body::DriftBegin and Boss5Controller::FreezeTracks repeat the same work. They differ in one way: they clear the tracks before reading the pose. Four copies of a subtle sequence are a maintenance hazard, and the ordering difference shows they have already drifted.

I'll add one free function, HoldPose(Object3D&). It sits next to the other boss helpers, is declared in the shared boss header, and captures the pose before clearing, as FreezePose does. Reading first is the order that certainly keeps the pose the tracks last produced. I'd guess ClearTracks leaves the current values alone, so the boss callers probably see no change, but I should confirm that. FreezePose keeps its own ApplyTracks call, since only it needs to pose a node that may not have been drawn yet. A test should freeze a node mid-animation, then advance time and check that its position, rotation, scale and pivot stay put and no keyed value comes back.